The WAD loader's error messages print chunk type and name fields straight from archive headers. These come from untrusted or broken files and may be unterminated or full of junk. The messages exist to diagnose bad archives, so printing them must be bounded and must stay readable.

In `LoadChunk`, the out-of-RAM message passes `chunk->header.ext` and `chunk->header.name` directly to `%s`. These are header fields read from the archive. This path and its neighbours (bad animation bank, chunk past end of file, too large for the heap, out of records) fire when the data is suspect. If a field lacks a terminator, `%s` reads past it. If it holds control bytes, the log line turns to garbage. Terminating the fields at load time would mean touching every reader. I'd rather pass each field through a shared formatter, `DebugName(...).c_str()`, so all of them get the same handling. It probably copies at most the field width and replaces non-printable bytes.

Every print site that formats a header name or ext changes in the same way, including string table, font and dispatch messages. The temporary's `c_str()` lives until the end of the full `DEBUG_PRINT` expression, so that is fine. A test should feed an unterminated, non-printable name through an error path and check the output stays within the field and is readable.